When a container turns on data-cell tooltips and opens the data editor, resting the pointer on a value cell should fire DataCellMouseOver for that cell. The tooltip should then show whatever text the container's sink answers. Today only the event call itself is checked, with a tip passed straight in. Nothing confirms that a real hover over the editor's grid reaches the sink and puts the sink's answer on screen. A container that sets its own tips relies on this path working, including when the pointer moves from one cell to the next.

The existing DataCellMouseOver test drives the event directly. It checks that the sink's tip replaces the caller's tip, or that the caller's tip stays when the sink leaves it alone, and it records what the event carried. It says nothing about where the event comes from in practice: the grid in the data editor deciding that the pointer is over a cell, asking for a tip, and showing it. I want an end-to-end test in the same embedded-control file. It should embed the control, connect a RecordingSink whose tip is "abc", load a four-point data object through dispid 500, and turn the tooltip setting on through dispid 539 with 1.

Reaching the grid needs internals from outside the control. The test has to call EditData on the active CGD_GraphObject, take its m_pDataEditor, and get the CDataListCtrl and its underlying QTableView. So I need the headers for CDataListCtrl, CGD_GraphObject and CUID_DataEditorDlg, along with QTableView, QTest and QToolTip, and the Wait helper from the Qt testing code. The editor fills its grid asynchronously. I wait on IsFilling with a generous 60000 ms bound so that a slow fill does not become a false failure.

Where the editor sits on screen is a real edge case. If the dialog opens over the container's frame, the pointer might not be over the editor alone, and the hover could go to the wrong window. I move the editor to y 490 without changing its size or z-order, which places it below the container's frame.

Tooltips only appear once the pointer rests somewhere, and the first hover may be handled differently. So the test moves to cell (0, 0) first and waits until the grid's m_nToolTipRow is no longer -1, which shows the grid has asked for a tip. It then clears the sink's recorded events and moves to cell (1, 2). This checks that a move to a different cell fires a fresh event and shows a fresh tip, not one carried over from the first cell. Picking a cell away from the first also keeps the two events apart.

The test should pin down two things. First, QToolTip becomes visible with exactly "abc", the sink's answer rather than any default text. If that fails, the message should print the tip text that actually showed. Second, the sink receives exactly one DataCellMouseOver for the second cell, recorded as "3 2 2 4 false &null". One event and no more means the grid fires once per cell rather than on every mouse movement. Waiting on conditions, and never on fixed sleeps, keeps the test robust to how fast the tooltip timer runs on a given machine.